The main window shows no gauges. When the game server sends hit points, experience or enemy health, the dispatch handlers throw the data away, and flashing the gauges does nothing. Players want a gauge strip next to the main display that shows these values live. The existing settings for the HP bar, the experience display and the enemy HP bar should switch its parts on and off.

Today xirr_mw builds the main display, the input panel and the menu in delayed_initialization, and layout() places only the input panel and the main display. The glue handlers hit_points, experience and enemy_hp ignore their payload and return 0. XIRR_FLASH_GAUGES falls through to the "nothing to flash yet" debug branch. I am adding a status-display widget built with the shared status font and the display glue. It is placed in layout() at the gauge-strip position the placement code already computes, and it is reachable through a gauges() accessor.

The three relevant config values are get_hpbar_enable, get_exp_display and get_enemy_hpbar_enable. I collect them in one gauge_settings() helper so the widget never reads ZvConfig itself. The helper is called when experience or enemy-HP data arrives, when one of those settings changes, and after configuration_applied. hit_points takes no settings, so it probably draws regardless of the HP-bar toggle; that needs a look. gauges_ is created before the menu, so a glue call that arrives early could still dereference null, and the ordering needs a check. Tests should cover three things: each packet updates the right gauge, toggling a setting hides or shows its part at once, and the flash target reaches the strip.